The bfloat16 convolution path packs its column panels straight from the single-precision input. Every value is converted once for each tap that reads it, instead of once per image. The int8 path already converts the image once, to 8-bit, and packs from that. The bfloat16 path should do the same: convert the image to bfloat16 once per batch item, then pack from the converted copy. The results must stay identical, including for wider windows and mixed strides.

Today pack_columns_bf16 takes a float image and unfolds the window over it, so each tap read also pays a float-to-bfloat16 conversion. With size×size taps per value that is repeated work. The int8 branch of forward_convolutional_lowp avoids this by quantizing the whole image once into s.image8 with quantize_u8_run inside parallel_elements. I will mirror that. I add an image16 buffer to lowp_scratch and declare a bulk float_to_bf16_run. I also change pack_columns_bf16 to take const uint16_t*, so both packers share the same templated line filler over T. The conversion then sits in the same parallel loop, branching on int8. Grouped convolutions still index the converted buffer by g·group_inputs. Padding reads 0, and bfloat16 zero is the bit pattern 0, so the outside value carries over. Converting before packing must give the same rounding as the old per-tap conversion. That is probably true if float_to_bf16_run uses the same rounding, but it needs a check.

The test WindowPackingReadsTheImage has to change. It now converts imf with float_to_bf16_run and packs from the uint16 copy. I also add windows that reach the new code paths. One is 20×23 at stride 1, where output rows are copied whole and the columns span several panels. The other is 9×13 with stride_x 2, stride_y 1, dilation 2 and pad 1, which takes the per-element strided branch. A rectangular output (7×6) covers how a line wraps across output rows.